squarewise-cli writes one symbol per run. Anyone with a list of texts, such as labels or serial numbers, has to start the program once per line and work out file names in a shell loop. A batch form is wanted: `--batch FILE` (or `-` for standard input) reads one text per line, and the `-o` name becomes a pattern with a line-number field (`%n`, optionally zero-padded to a width, with `%%` for a literal percent). A bad line should be reported by its line number without stopping the others, and the exit status should still show that something failed.

Today the CLI takes one text, from an argument or from standard input, and writes one file whose type comes from `-t` or from the output name. All the per-text work already exists: the codepage conversion, the UTF-8 check, choosing a version, and the PNG, BMP, SVG and matrix writers. Batch mode should reuse that path once per line rather than grow a second encoder. Then each batch file is byte-for-byte what the single-text form writes for the same text and options, and the test can check exactly that.

The new part is the loop and the naming. I want `--batch` to take a path or `-`, and `-o` to be read as a pattern. `%n` expands to the physical line number. A digit width before `n` zero-pads it, so `%03n` gives `001` and `%2n` gives `01`. `%%` is a literal percent, which the SVG case covers with `s-%n-100%%.svg`. The file type must come from the pattern's extension and ignore its case (`.BMP`). An extensionless pattern like `m%n` needs an explicit `-t matrix`, the same as in single mode. What should happen to a pattern without `%n`, where every line would overwrite one file, still needs deciding. I will probably reject it up front.

Numbering follows the lines of the file, not the symbols written. I skip empty lines silently: they produce no file, and they do not count as failures or in the total. That is why the seven-line list reports "2 of 6 lines not written" and the file names jump from 001 to 004. I strip a trailing `\r` so CRLF lists behave. A last line without a newline still counts, and a final newline does not add an empty seventh entry. The `--codepage 1252` case matters too: `café` in UTF-8 must come out as the single byte E9 in the symbol, just as in one-shot mode.

For errors, each failing line prints `squarewise-cli: line N: ` followed by the usual message, for example "the text is not valid UTF-8" or "the text is too long for any QR Code version". Then processing goes on. At the end a summary reads "K of M lines not written", and the exit status is the first failing line's status. Both failures in the test are data errors, so that is 65. A batch file that cannot be opened is a different kind of failure. It exits 66 with "cannot read the batch file" plus the system reason, which reads in lowercase as "no such file or directory". I need to check how the existing error helper formats errno text. Standard output must stay empty, because nothing is written there in batch mode.

Besides the main loop, the usage text and help output need the new option, and argument parsing must reject `--batch` given together with a positional text. The output writers probably need to take a file name per call rather than reading the one global `-o`. I'll check how they are wired now.

The tests should pin down the mixed list: the right files exist with the right decoded contents, and there are exactly four files, so nothing is written for bad or empty lines. They should also check the numbered messages, the summary and status 65. Every type should be fed from standard input and compared against the single-text output, with each compared file checked to be non-empty. Last, a missing batch file should give 66 and both parts of the message.